The comment on the LockedRows transaction scope is awkwardly wrapped and hard to read. Its line breaks fall mid-phrase, and the lock ordering and the reason for leaving members' cards, names and phones alone are run together. It should state the same contract clearly, so people writing such transactions follow it correctly.

The comment on Scope::LockedRows says several things. The transaction locks the rows it decides on as it first reads them, through Database::queryLocked and lockRows, in the order members then goods. It updates conditionally. It does not touch members' cards, names and phones, because the change feed numbers those under the whole store. The per-day totals are added at commit. The meaning is right, but the wrapping breaks "members' cards, names and phones" across three lines, and the parenthetical about the change feed trails a long run-on sentence.

I am only rewording the comment. I put the locking helpers in a parenthesis after "as it first reads them" and say "members before goods" instead of "in the order members, goods". The restriction becomes its own sentence, with the change-feed reason after a colon. The WholeStore comment, the enum values and the constructor stay as they are, so nothing changes in behaviour and there is nothing new to test.